Pulling notes costs more than it should. Each note body is read from the database as text, turned into a string, and then encoded back to UTF-8 for the JSON reply. With large notebooks and long bodies, those two conversions per note add up. On SQLite the stored body is already UTF-8, so the pull should pass it through unchanged. PostgreSQL should keep working as it does now. The reply must still be valid JSON even when a stored body is not clean UTF-8, for example one written earlier with a lone surrogate.

Today `pull` reads each row through the `read` lambda with `q.value(2).toString()`. So `PulledNote::body` is a QString, and the JSON writer later encodes it back to UTF-8. SQLite already stores that body as UTF-8, which means every pulled note is decoded to UTF-16 and re-encoded for nothing. The own-notes query and the shared-notes query both select the same `columns` list, so both paths pay this cost. The lost-note placeholder body is also built as a QString literal.

I want `PulledNote::body` to hold UTF-8 bytes. For SQLite I'll select `CAST(n.body AS BLOB)` so the driver returns a QByteArray directly. PostgreSQL would not hand its text back in the same way, so there I keep selecting `n.body` and convert once with `toUtf8()`. The `read` lambda should not assume which backend it is on. It checks whether the QVariant is a QByteArray and otherwise goes through `toString().toUtf8()`. That keeps PostgreSQL working, and anything else that is not bytes, probably including a null body, falls back to the string path.

The column list now depends on `db.isPostgres()`, so the function-local `static const` SQL strings no longer fit. A static would fix the SQL of whichever database first reached `pull` for the rest of the process. That breaks as soon as two routes objects sit on different backends, as a test suite exercising both probably does. I'll build the two statements lazily into members, `m_ownPullSql` and `m_sharedPullSql`, when `m_ownPullSql` is empty. Those members still have to be declared in the SyncRoutes class. Since they are assembled once per instance, the prepared-statement reuse in `ServerDatabase::run` should still see identical SQL text every call.

The awkward case is bytes that are not valid UTF-8. A body stored earlier with a lone surrogate can sit in SQLite as such bytes, and passing them through raw would put invalid UTF-8 into the reply. The JSON writer therefore gets an overload taking a QByteArrayView. It escapes valid input directly and otherwise round-trips through `QString::fromUtf8` so bad sequences become replacement characters. The call site that serialises `note.body` probably picks up that overload once the type changes, but it still needs a look. On the write side, `ServerDatabase::run` should replace lone surrogates, and NUL on PostgreSQL, with U+FFFD when binding text, so new data stays clean.

Other things that touch `PulledNote::body` also need checking. The merge of shared notes by `sharedIndex` is one. The lost-note placeholder, which becomes a QByteArrayLiteral, is another. Any code that compared or measured the body as a QString would now see byte lengths instead of character counts.

Tests should pin down a few things. A body with multi-byte characters must come back byte-identical from `pull` on both SQLite and PostgreSQL, for owned notes and for notes shared directly or through a notebook. A row whose stored bytes are invalid UTF-8 must still produce parseable JSON, with U+FFFD in place of the bad sequence. Pushing a body with a lone surrogate must store and return a replacement character without disturbing the character that follows. On PostgreSQL, a NUL in a body must be accepted rather than failing the write. The lost-note placeholder must still serialise to the same empty-delta JSON.